Preset files are written and read through the processor's full host state. Now that the host state is to carry the session's oversampling quality settings, saving a preset would store them and loading one would overwrite the user's choice. Presets should hold only the sound. Loading a preset must leave the quality settings as they are.

Today ProcessorPresetManager::writePresetFile fills its MemoryBlock with processor.getStateInformation, and readPresetFile hands the file's bytes straight to processor.setStateInformation. That was fine while the host state and the sound were the same thing. The processor is about to append the quality factors to its host state, after the tree. A preset written that way would carry them, and loading one would restore them. So the manager needs a way to save and restore something narrower than the host block. I don't want the generic manager to know about one processor's quality settings, and I don't want to add a virtual to the processor either. Instead I give it two optional callbacks, one to save and one to restore, set on the message thread. When a callback is empty, the manager falls back to getStateInformation or setStateInformation, so other processors behave exactly as before.

The processor then wires these callbacks to its sound-only save and restore, getSoundState and setSoundState. The offline render path switches to setSoundState for the same reason. The modified flag and the file-replacement logic stay untouched. Tests should pin down two things. After saving a preset with non-default quality, loading it back keeps whatever quality is current. With no callbacks set, the bytes still match the full host state.